Two bugs in the preset panes need fixing. First, in the library pane, a preset whose name field is blank disappears as soon as a category filter is chosen, even though the file still belongs to that category. Second, if a device slot is written (for example by an upload) while its name is being edited inline, the typed name is committed to whatever preset now sits in that slot. Blank-named library presets should stay listed under their category, and a rename should end when its slot is overwritten. Renames on other slots must carry on unaffected.

In applyFilter, the `passes` lambda requires `name.isNotEmpty()` before a row can match a category. For device slots that is right, because an empty name means a free slot with no category. But the same lambda also serves the library pane. There, a preset whose name reads as empty is still a real file with a category, so it drops out wrongly under a category filter. I'll capture whether the pane is the device kind and relax the name check only for the library. I'll also reuse that flag for the branch below. The text search still excludes empty names in both panes, which is fine. A test should set up a blank-named preset alongside named ones and check row counts for that category, another category, all categories, and a text search.

In updateDeviceSlot, the slot entry is overwritten in place. Nothing checks whether an inline rename is open on that slot, so a later commit would rename the new preset. If `pane.renaming` is set and `renameKey` equals the slot, I'll cancel the rename before writing. I'll also switch the used-before/after comparison to `isUsed()`, to match the rest of the pane, which now asks the slot entry instead of testing the name directly. Tests should check two things: writing the renamed slot ends the rename without reporting it, and writing a different slot leaves the rename open, so a commit still goes to the original slot.